When a basket is sent as an order, the order line does not carry the price the basket showed. The detail row always takes the list price as its gross price, so a customer with a condition price, a special price or a net-price campaign gets a line the ERP reprices wrongly. The amounts also come from a unit net rounded to the kuruş before multiplying, so a half-kuruş unit price drifts over the quantity. Basket, order header, order detail and the transferred ERP document should all agree to the kuruş, and the ERP line should show the same unit price and net.

Right now siparisKaydet runs sepetHesapla and copies from the basket's result set. The header's BRUT, NET, SATIRISK and the VAT come from sums of BRUTTOPLAM, NETTOPLAM, SATIRISKTUTAR and KDVLINETTOPLAM. Each detail row gets Liste_fiat as brutfiyat, ORAN1 to ORAN5 as the first five discounts, and a sixth discount that altinciIskonto builds by folding ORAN6, ORAN7 and cep_isk together. The ERP, though, reprices a line only from the unit price and the six discounts. So whatever those fields hold is what the customer is actually charged downstream.

There are two sources of error. The first is the gross price. When the basket prices from a condition price, a special (OZELFIYAT) price or a net-price campaign, the list price plus the search's discounts describe a different price, and the ERP works out a different net. The second is rounding. The basket rounds the unit net to the kuruş and then multiplies by the quantity. 50 less 33.33 % is 33.335, and ten of them should be 333.35, not ten times 33.34. The order copies the basket's totals, so it inherits that drift.

I could patch altinciIskonto for each pricing case, but only the basket knows which case applies: special price, campaign net or plain base price with discounts. So the order-line price should come out of the basket's own pricing. I'll let sepetHesapla fill a per-row vector of KalemFiyati, holding a gross unit price and six decimal discounts. The ISK7/pocket folding moves there, and altinciIskonto goes. The line amounts in kuruş then come from kalemKurus, computed from that price, the row's quantity and KDV_ORANI. The detail row writes brutFiyat and isk 1 to 6, plus BRUTTUTAR, NETTUTAR, KDVLITUTAR (net plus VAT) and SATIRISK (brut minus net) from those amounts. ORAN7 and cep_isk are still stored as given, for the record.

The header becomes the sum of the line amounts. BRUT and NET are summed, VAT is the sum of the line VATs rather than total-with-VAT minus net, GENEL is net plus VAT, and ISKONTO and SATIRISK are both brut minus net. Because the header totals are sums of the very numbers written on the lines, the header and detail cannot disagree. NETMALIYET and KDVNETMALIYET still go into netfiyat and the VAT-inclusive net as before.

There are edge cases. tutarlar is sized to the result set's row count and filled only for ticked rows, and fiyatlar.at(r) assumes sepetHesapla adds exactly one price per result row. That needs checking against how the basket builds its rows. The decimal conversion has to reject non-finite or absurdly large values with a DbError and not write garbage. For a special price, all six discounts are zero. For a campaign, only the sixth carries the pocket discount.

A test should tick a basket row, send it, transfer it, and compare the ERP line's price and net plus all three totals. Case one is a condition-price customer, 80 with 10 and 5, a seventh of 2.5 and pocket 3: the unit net is 64.6893, seven of them total 452.83 net and 543.40 with VAT. Case two is the half-kuruş price: 333.35 net and 366.69 with VAT. The existing send helper should also include a condition-price item and a pocket discount.